When an object is not calculated, its failure is read through four separate accessors: the text id, the code, the library name and the library's words. Each one repeats the choice of which library's answer counts, and they do not agree. The text-id accessor only looks at positive answers, while the others take any answer other than 0. Callers also have to stitch the pieces back together, sometimes calling the same accessor twice. I want a single, consistent description of why an object failed: the code, the library that gave it and that library's words, all taken from the same answer.

Today each failed object in `TCalcObjectOutcome` walks the same ladder four times. The anchor-force answer is checked first if that library ran, then the design answer, and otherwise the initialisation error or an empty string is used. `FailureTextId` differs from the rest because it tests `> 0` rather than `!= 0`. So with a negative anchor-force answer it skips to the design library, while `FailureCode` and `FailureLibrary` stay on the anchor-force library. Nothing forces the four results to describe the same answer. `Notice` and the overview rows call several of them in turn, and `Notice` calls `FailureLibrary` twice.

I will replace them with one `Failure()` that returns a small struct holding the code, library and words. The struct's defaults are `CalcInitError` with empty strings, so the no-answer case falls out naturally. The selection then happens once per call and the fields cannot disagree. I am not keeping thin wrappers around the old names: they would only hide the struct, and the positive-only variant would keep its own diverging rule. Dropping `FailureTextId` means a negative answer now counts as the failure code everywhere. Any remaining caller of it elsewhere still needs a look.

`Notice` switches to checking `Library.empty()` on the one result, and the overview rows take their library fallback and hint from the same struct. The existing tests move from the old accessors to the struct's fields. They should pin down that an object with no non-zero answer reports `CalcInitError` and no library. They should also check that the anchor-force answer wins over the design answer, and that the words belong to the library that is named.